Pointing and the naked pair and triple eliminations currently run inside the grid class as separate routines for rows, columns and blocks. They remove candidates as they go, so nothing reports each elimination on its own. That makes them hard to describe in hints and hard to test against a candidate array alone. I want them to work like the singles search: step through the units in a fixed order, report one elimination at a time (which unit, which digits, which cells), and resume where they stopped. The order and the results of a solving pass must not change.

Today TGrille does this work in PointingPass, LinePairs(ByRow), LineTriples(ByRow) and BlockPairs. The helpers EliminatePointing, RemoveFromLine and RemoveFromBlock, and the line accessors PlaceDigitInLine, GetCandidatesInLine and RemoveCandidatesInLine, read and edit the grid's candidates directly. Rows and columns are handled by flipping a ByRow flag, and blocks have their own code. HiddenSingleSearch already shows the pattern I want: a small object that keeps its position, takes the candidate array and returns the next finding. I'll add PointingSearch and SubsetSearch to that header. Each returns an Elimination holding the technique, a HintUnit, the digits and a bitmask of the positions that lose them. In TGrille, one Eliminate applies a finding, and NakedPairs(UnitKind) and NakedTriples(UnitKind) drive the searches. The ByRow helpers other than LineCell go away.

For pointing, I walk the blocks in order. For each block I take the union of candidates in each of its three rows and three columns. A digit that only one of those lines holds is removed from the rest of that line, skipping the cells whose position falls in the block's own third. The resume state is Block_, Direction_ and Line_, and I increment Line_ before returning. I compute the unions once per block, guarded by Fresh_. That is sound because the removals only touch cells outside the block, so its unions cannot change while I'm still inside it. If a line's only-digits appear nowhere else on the line, I report nothing and move on.

SubsetSearch is three nested loops over cell indices a < b < c, written so they can be re-entered. Pick_ holds the indices, with -1 marking a level not yet begun. Union_ caches the first cell's digits and the first two cells' digits. Fit_ limits the candidates to empty cells, by the unit's filled mask, holding at most two or three digits. I count bits by clearing the lowest bit repeatedly, with no table and no popcount. For triples I stop at b when the union already has more than three digits, since a third cell can only add more. When a finding removes something, Recount_ makes the next call rebuild Fit_, because cells in the unit may have shrunk into range. The cached unions stay valid because the picked cells are always spared. A pair or triple that removes nothing is still returned, with zero positions, because the hint names every unit where one was found. Eliminate has to treat that case as "no removal".

For a block pair, Positions spares every cell sharing a row or column of the block with either picked cell. In a line it spares only the picked cells themselves. I'm keeping the block rule as the comment on Positions gives it. RemoveFromBlock's row and column arguments suggest the existing block elimination does the same, but I'll confirm before relying on it. Triples run in rows and columns only, as before. Pointing does not skip filled cells. It relies on them probably having no candidates, which I should check.

The TGrille callers need rewriting: PointingPass, NakedPairs for rows, columns and blocks, NakedTriples for rows and columns, and NakedSubsets with its per-unit record array. I also need to check the hint text code that reads these findings, and whether anything else uses the removed line accessors.

Tests should pin down the following. First, the order of findings across units and cells. Second, that resuming never repeats or skips a finding, both after a pair is returned and after a triple. Third, that a zero-position pair is still reported. Fourth, that Fit_ is recomputed after a removal, so a cell newly down to two digits can form a pair in the same unit. Fifth, that pointing never touches its own block. Finally, that a whole solving pass gives the same results as the old routines on known puzzles.